When an export replaces a site folder, the new folder takes the earlier folder's owner, group, permissions and attributes, but not its default ACL. Files created in the site afterwards therefore no longer inherit the access the user had set up on the folder. The placed site should carry the earlier folder's default ACL as well, both after a normal export and after a recovery that finishes one. Separately, the site-export code should open subfolders and remove whole trees in one consistent way instead of keeping several private copies that could drift apart.

Today `tbGiveEarlierAttributes` does two things: it copies owner and group with `tbGiveOwnerAndGroup`, then permissions and attributes with `tbGivePermissionsAndAttributes`. A directory's default ACL is neither of these, so it is lost when the new site takes the earlier one's place. Recovery's `finishPlaced` goes through the same function, so both paths lose it. I will add one step here that calls `tbGiveDefaultAcl(from, to)`, but only when `old.st_mode` is a directory. Only directories have a default ACL, and copying it onto a file descriptor would at best fail quietly. Placing the call in this shared function covers both the export and the recovery paths without touching either caller.

This file also keeps its own `openFolder` (openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and a recursive `removeTree`. The recovery file and the build file each carry an `openFolder` with the same flags. I am moving to a shared `sys::openSubfolder` and `sys::removeTree` so that all three agree on the flags, above all on not following links. The shared `removeTree` takes a step callback, and I pass `tbExportStep`. The local version called `tbExportStep` through `removeEntry` before every unlink, and the tests that cut an export short at a chosen step depend on those steps still firing during tree removal. I need to check that the shared version calls the hook before each unlink, as `removeEntry` did, and not once per folder. Otherwise the step numbering shifts. `removeEntry` stays in this file, since `tbRemoveNewSite`, `tbEmptyEarlierSite` and `EarlierLevel` still use it directly.

The shared `removeTree` must keep the old contract. It works through `folderEntries`, uses `fstatat` with AT_SYMLINK_NOFOLLOW, and descends only into real directories, which it opens without following links. It returns false if anything is left behind, because `tbRemoveNewSite` only removes the top folder when the tree came out empty.

`tbEmptyEarlierSite` currently reads `book.all(kStampReplaced)` itself. I am changing it to take that vector as a parameter. The build's destructor now decides per stamp whether to keep it, and a replaced file's stamp never outlives the export. So the point at which the replaced list is read matters, and the caller is better placed to choose it. In recovery, the list is now read once, right after the site is reopened and before the placed-site handling. Both callers need updating to the new signature, and I should grep for any other caller.

Edge cases. An earlier folder that has no default ACL should leave the new folder with none, not with an empty or errored one, and I need to check `tbGiveDefaultAcl` for that. On a filesystem without ACL support, the copy should fail without stopping the export. `finishPlaced` only gives attributes when the built folder is the user's own and has mode 0700, and that rule stays as it is.

Tests should pin down four things. An earlier site with a default ACL yields a placed site with the same default ACL, both after a normal export and after a recovery that finishes a cut-short placement. A plain-file `old` gets no ACL call. Removing a new site still advances the export step once per removed entry, so the interruption tests stay stable. A symlink to a directory inside the tree is unlinked, not followed.